The library is about to be shipped as a shared library, but its public structures have no room to grow. Every call writes a whole report into the caller's memory at the size the library was built with, and it reads port settings the same way. A program built against an older header would be overrun or misread as soon as a field is added. Failures are also lost whenever the caller passes no report, and a failed open leaves nothing behind at all. Each structure should be read and filled only up to the size the caller declares, and each failure, opens included, should stay retrievable afterwards as the thread's last failure.

Today `session_begin` takes the caller's report and, for a NULL report, a stack `unused` one that each public call declares for itself. It zeroes whichever it gets, sets the -1 sentinels and the interface, and points `session->report` at it. `record_failure` and `session_finish` then write straight into that memory at the full `sizeof` the library knows. `efm8_open` and `efm8_open_port` return the transport's error and record nothing. The port settings go to `serial_transport_open` as given.

There are two problems. Writing the whole structure into the caller's memory fixes the layout forever, because a caller built with a smaller `efm8_report` gets its stack overwritten. And with a NULL report, the failure details die with the `unused` local when the call returns. I could thread size checks through every place that writes the report, but there are many of them and they are easy to miss. Instead I make the session own one whole report, `current`. Everything during the call writes there. Only at `session_finish` is it copied out to the caller's structure (`out`, which may be NULL), truncated to the size the caller declares. That one spot is also where a failed result is kept as the thread's last failure, so NULL reports no longer lose it. The same idea covers inputs: port settings, options and identity are normalised into a whole local copy on the way in, or filled whole and copied out, by helpers in a shared sized header.

Opens have no session, so a failed open builds its report by hand. It zeroes the report, sets its own size, the result and the interface, and uses the same -1 sentinels for `reply`, `lock_value` and `signature_value` that `session_begin` uses, so the two kinds of failure read alike. `efm8_open` reports a USB interface and `efm8_open_port` a UART one. The same applies to the early return for a port name too long for `device.path`, and to whatever `port_settings_in` rejects, which now stops the open before any transport is touched. A failure in `start_session` after the transport opened is kept too. Success paths never call `keep_failure`.

The other callers of `session_begin` (flash, verify, run, identify, ping and the rest) drop their `unused` locals and the third argument. `efm8_flash` normalises its options and fails with `EFM8_ERR_OPTIONS` when they are malformed. `efm8_default_options` gives way to an init that takes the caller's size. The header needs its exports marked, an `extern "C"` guard, and the version header. Other places that take or fill public structures probably need the same treatment, and that still needs a look.

Tests should pin down several things. A report declared smaller than the library's receives exactly that prefix and no byte past it. A call that fails with a NULL report still leaves its result, interface and failure details as the thread's last failure. A failed USB open and a failed port open, including the too-long name, each leave a last failure with the right interface and result. Port settings or options with a bad size are refused before anything is opened or sent.